In the vectorised NTT butterflies, the modular difference of two reduced values is built with an add, a subtract, and then a full conditional reduction. That is more instructions than needed in the hottest loop. The wanted outcome is a cheaper modular subtraction in both lane widths, giving exactly the same results as today.

Today both the forward and inverse butterfly compute u minus t (or v) as reduce_once(sub(add(u, bound), t), bound). On the 256-bit path, reduce_once costs a compare, an andnot and a sub, and there is an add before it. When a and b are both in [0, bound), a + bound − b lies in (0, 2·bound). So the result is simply a − b, with bound added back when a − b is negative. I will give each lane layer a lazy_sub and describe it in the L contract comment in the butterfly header. For Lanes256 it is a sub, then a signed compare of zero against d, then an and with bound, then an add. That is one op fewer and shorter dependency chains. For Lanes512 it takes min_epu64 of d + bound and d. A negative d is huge as an unsigned value, so the min picks d + bound.

The edge case is a == b, which gives d = 0. The compare leaves 0 on AVX2, and the unsigned min picks 0 on AVX-512, as it should. This only holds if the inputs really are in [0, bound), so I should check that mont_mul's output and u meet that bound. A test should compare lazy_sub against the old expression on random values and on boundary values (0, bound−1, equal pairs). It should also check that forward and inverse transforms still round-trip.